When a request in an HttpBatch is abandoned or the batch is torn down while a host-name lookup is still in progress, cleanup blocks until that lookup finishes. A slow DNS resolver can then stall shutdown or cancellation for a long time. Abandoning a request should return promptly, whatever state its name resolution is in.

In HttpBatch::start each easy handle gets CURLOPT_PRIVATE, CURLOPT_NOSIGNAL, an error buffer, the URL and the http/https protocol restriction. Nothing tells libcurl how to behave when a handle is torn down mid-resolve. With NOSIGNAL set, libcurl probably resolves names on a separate thread. By default, cleaning up a handle joins that thread, so removing or destroying a handle whose lookup hangs blocks the caller.

I can set CURLOPT_QUICK_EXIT on each easy handle. It lets libcurl detach the resolver thread instead of joining it, so the thread finishes on its own. Other options seem worse: forcing a synchronous resolver loses the asynchronous resolution, and shortening connect timeouts only makes the wait shorter. The option only exists in newer libcurl, so the minimum supported version or a build check still needs a look. A test should start a request against a resolver that stalls, abandon it, and check that cleanup returns quickly.